Today the vector kernels work out the short-division multiplier from scratch on every frame. Finding one can take up to some ten thousand steps, and that work is repeated even when nothing has changed. Across a run, the multiplier should be worked out only when a frame's coefficient or dividend bound differs from the previous frame's. Output must still match the reference filter exactly. That holds for frames whose limits or coefficients change mid-run in either direction, for both YCC and RGB processing.

Right now filterYccT calls shortMagicFor<7> for luma and for chroma on every frame, and filterRgbT calls shortMagicFor<3>, each time from a bound derived from the vertical limits. Frames in a run almost always share their settings, so this search is repeated for nothing. The run already keeps a RunState from startRun, holding the level and the scratch. That is the natural place to keep a memo per division, one each for luma, chroma and RGB, recording the coefficient, the largest dividend and the multiplier found. A g of -1 marks that no multiplier has been found yet.

I move the calculation up into runSimdFrame. There it only recomputes when g or the largest dividend differs from the memo, and it passes the result to the kernels through YccParams and RgbParams as new fields. A magic of 0 still means "use the division with a remainder check". The kernels stop including short_division.h and just read the field. runSimdFrame now takes the RunState itself rather than level, scratch and width separately, so its callers need updating. Those are probably the driver paths that currently pass the run's fields one by one.

The danger in caching is going stale. Suppose a frame widens the limits so the single multiply-high can no longer be trusted, or changes the coefficients. That frame must not reuse the old multiplier. Keying the memo on both g and the largest dividend covers both cases. The test runs a single instance through allowed, wide (threshold 511), allowed, other coefficients, allowed. It covers both rgb settings at every available level and compares every frame to reference::filterFrame on random content. This pins down switching away from the short division and switching back to it.